Bookopen's number reading is only checked from inside the binding's decoding tests. Nothing shows what a user of the `soap bookopen` command actually gets printed when an answer holds text or an empty return. I want that behaviour checked at the command level, where users see it. I also want the leftover test helpers trimmed, so each answer is built under one clear name.

Today the decoding tests pass a bookopen flag to expectOutcomes. That flag switches the call to bookopenUsingStrguid, and BookopenReadsNumbers uses it to check that text reads as "number 0" and an empty return as "number 0". The command test's bookopen case only covers a single plain "7". The flag makes expectOutcomes carry two operations for one special case. The rule is better shown where the user meets it, in the printed output. So I drop the flag and that test from the decoding file. I extend the command case to one answer holding "7", "abc" and an empty return, and it must print "7\n0\n0\n" and exit 0.

The edge worth pinning is that an empty return gives no entry for getproxyurl but still prints 0 for bookopen. addressAnswer only forwards to getproxyurlAnswer, so I remove it and rename its callers, including the one in UsesTheConfiguredEndpointAndLogsOnRequest. HttpResponse::silence seems unused and can go. The process-memory runner and its includes in the request tests also probably go, but I still need to check for other users.